The file services tests need to trash files and check that they can be restored. With the current test environment, the trash, settings and data would land in the real user's home, or in a place the program doesn't actually use. Each test should get a private home that holds all of these, and should be able to find the trash folder and read file contents back.

Today TestEnv turns on QStandardPaths test mode first and then points XDG_DATA_HOME at a ".xdg-data" folder inside the test root. HOME stays the real one. Anything that derives paths from HOME, like the freedesktop trash the file services will use, would touch the real user's files. Setting test mode before the environment is changed also risks paths being resolved against the old values. So I'll make a ".home" folder under the root, with the data folder at ".home/.local/share". I'll set both HOME and XDG_DATA_HOME, and only then enable test mode. That keeps the layout the same as a real home, so trash and data paths line up.

Tests need to name the trash, so I'll add a trashFolder helper that returns the generic data location plus "/Trash". This matches how the program locates it, instead of hardcoding a path. I'll also add contentOf, which returns a file's bytes, or an empty array if the file can't be opened. This is for checking that renames and moves keep the content. The header gets both declarations. The note on filesIn should also say it lists hidden files, which matters once hidden placeholders and temporary files can appear.